`deckrun --print` walks the folders it is given and follows every link it meets below them, just as the window does. A printed tree may be one that other people write to, so a link placed there can pull the walk into files and folders the tree's owner never put there. The batch walk should follow a link only when the link and what it leads to belong to the owner of the folder it sits in. Links it does not follow should be named among what is left out, with a reason. The window's walks should keep following every link, as they do today.

Today TreeWalk carries only the pattern and the files it gathers. readForTree calls readFolder with the folder, the pattern, HiddenArchiveFile, the partial listing and the prefix, so readFolder has no way to treat links differently. The file-system side gains a LinksFollowed setting on readFolder: Always, SameOwner or Never, defaulting to Always. My part is to carry it through the tree walk. I give TreeWalk a `links` member and pass it on each readFolder call, because every folder read needs the same rule. AddFolderTree takes the setting as a new last parameter, defaulting to Always in the header, so the window, the drop handler and the shorter overload keep their behaviour. The batch queue passes SameOwner. TreeWalk is built by aggregate initialisation, so the new member goes right after `pattern` and the initialiser in AddFolderTree has to match that order.

The rule applies only to links met below `folder`. The folder named on the command line is still opened as given. firstVisit still keeps a folder reached by two paths from counting twice. On the POSIX side, under SameOwner, a link whose target cannot be read is followed as before and left for the file taker to name. The generic readFolder cannot tell owners apart, so there SameOwner follows no link. A test should build a tree holding links owned by another user, and links to targets owned by another user. Under SameOwner these should drop out of the queue and be reported to `leftOut`, while the window's default walk still queues them.